A command's dialog (bout entry, team score, bout list editor) is shown without being modal, but the command waits inside it in a nested event loop. While the command is paused there, a key or click on the panel or the board can start another command. Commands then run inside each other and can leave the bout state inconsistent. The command should end where it shows the dialog and carry on only after the dialog closes. Until then, input to the program's other windows should be refused with a note telling the operator to close the dialog first, and the dialog should be brought to the front and kept above the panel or the board.

Today `show_until_finished` makes the dialog non-modal, shows, raises and activates it, then runs a local `QEventLoop` until `QDialog::finished`. It returns afterwards, much as `exec()` would. Non-modal was chosen deliberately: a modal window would swallow the keys typed into the other windows and the click that ends a pause. The cost is the nested loop. The panel and the board stay live while the calling command sits suspended on the stack, so a second command can run on top of a half-finished first one. I want to drop the loop completely and keep the non-modal showing.

So the entry point becomes `open_command_dialog`, which returns at once and takes a `closed` callback as the continuation. A small `when_finished` helper wires that callback to `finished` exactly once. It keeps the connection in a shared pointer so the lambda can disconnect itself on the first emission. To recreate the exclusion that modality used to give, without bringing back the swallowing problem, I install an application-wide event filter while any command dialog is open. It refuses only KeyPress, MouseButtonPress and MouseButtonDblClick. It lets an event through when it is not aimed at a widget, when `activeModalWidget()` is set (a message box does its own blocking), or when the widget or one of its parents is an open dialog, so windows opened from within a dialog still work. Otherwise it reports the refusal through a callback the program sets, then raises and activates the top dialog.

Open dialogs live in a vector of `QPointer<QDialog>`. `top()` prunes entries that are deleted or hidden, which handles stacked dialogs and dialogs destroyed underneath me. The filter is installed when none is up and removed in the finished handler once `top()` is empty. That relies on the dialog already being hidden when `finished` fires, which is probably true for `QDialog::done` but needs checking. To keep the dialog above its owner I force a native window with `winId()` and set its transient parent to the owner's window handle. I skip this when `above` is null, is the dialog itself, or is not visible. Reparenting the widget would change its window flags, and that is a heavier step than this needs.

Other code has to follow. The entry dialog, the list editor and the team score callers turn into callbacks. The panel keeper raises `window_on_top()`, which is the modal box or else the last command dialog, instead of only the modal widget. The scoreboard refuses keys while a command dialog is up and no modal box is. Text pages also stop running their own loop. The program hooks the refusal note to `host.show_note`.

Tests should pin down several things. Opening returns immediately. `closed` runs exactly once, whether the dialog is accepted, rejected or closed. A key or click on the board or panel is refused, the note is given and the dialog comes to the front. Input to the dialog and to its child windows passes. A message box still works while a dialog is up. The filter is gone after the last dialog closes. With two dialogs open, the later one is the one raised.